Messages logged while one input file is read, such as a notice from the configuration model or the XML library's own diagnostics, bypass the per-file message limit and go straight to the system log or standard error. Test harnesses also have to replace the whole log module at link time to silence it. Output should be redirectable, for a while or for good.

Today log_v clamps the level, checks the verbosity threshold and calls vsyslog directly. There is no point in between where anything can intercept a message. The XML library's diagnostics probably reach standard error by their own path. So the per-file channel in log_input can bound only the messages handed to it. The quiet harness log has to define every function of the header itself, and a missing one only shows up as a duplicate definition at link time.

I want one replaceable destination behind the verbosity check: an abstract sink with two calls. One call takes a message at a level already within range and returns 1 or 0, so a sink that holds a message back reports it as not passed. The other takes one piece of a library diagnostic. Installing a sink returns the one it replaces, so a read can nest and restore it. A null argument means the system log. A sink that passes on what it keeps also needs the system sink itself. A sink that formats twice must va_copy the list first.

The log module, log_input and the harness all change, and the XML error callback still needs a look so that it goes through log_vlibrary. Tests should check four things:
- a message below the threshold never reaches the sink;
- the replaced sink comes back on restore;
- null restores the system sink;
- library pieces arrive at the sink.